Axis fitting trusts ends that lie almost on top of each other, such as 1 and 1 + 1e-13, or 1e-20 and 3e-20. It lays them out as a span far narrower than the chart can draw. Ends that close are one value to a reader. They should get the same centred, readable layout that other such near-equal ends already get, both near 1 and near 0.

At present fitRange tries spanLayout(low, high) first. It keeps that layout whenever readsApart accepts it, and readsApart only checks that the layout holds both ends and that no two ticks share a label. It never asks whether the layout's span is wide enough to draw. So a range like 1 to 1 + 1e-13 can pass as its own minuscule axis instead of falling through to the centred one-value layout built from the middle. I mean to add the missing condition in readsApart itself: the span max − min must exceed kLeastAxisSpan times the larger of 1, |min| and |max|. Because both the spread layout and the centred fallback pass through readsApart, both are held to the same rule. The floor of 1 matters near zero. Without it, a span of 2e-20 around 2e-20 would count as wide relative to its own size. With it, that range collapses to a layout around zero.

The comment in fitRange should list "too close to draw apart" among the reasons for treating the ends as one value. The tests should pin both regimes: {1, 1 + 1e-13} should read 0.5, 1, 1.5, 2, and {1e-20, 3e-20} should read -0.01 through 0.01 in steps of 0.005. The existing cases at 1e17 and 0.11 should still give their current labels under the stricter check.